The x87 code generator for real-valued formulas has its own private logic for spilling the deepest register to the machine stack, for the size of a spill slot, and for dry-running a snippet to see how many extra registers it needs. Other parts of the formula compiler need the same behaviour, and separate copies can drift apart. This logic should live in one shared place that every user relies on, with the generated code staying the same.

Right now SpillDeepest does the work itself. It subtracts SlotBytes from rsp. When Free is zero it rotates with Fdecstp and stores the entry as an extended value. Otherwise it loads st(M-1), stores it and frees the deepest register. Restoring adds SlotBytes back. Snippet builds a throwaway Emitter with Inputs and 64, runs Body on it, and treats an invalid measurement or Extra greater than 8 - Inputs as failure. I want this in a shared x87 spilling header. Then the generator calls a function that spills the deepest register given the current register count, uses a shared spill-size constant, and calls a measuring function that returns a negative value when the snippet can't fit. One concern owns the stack layout and the byte count, so a spill and its matching reload can't disagree.

The guard on InRegisters() <= 0 and the Spilled/Free bookkeeping stay in the class, and the shared helpers only emit code. The shared measure has to keep both failure cases, the invalid emitter and too many extra registers, and report both as a negative result. The shared spill has to keep the full-stack rotation path and the partial-stack path. Any other site still using SlotBytes needs checking, and the constant may be dead afterwards. Tests should check that the emitted bytes match the old output when all eight registers are full and when they are partly full, and that an oversized or invalid snippet still clears Ok.